When Ledra.dll (the certificate store) is missing or lacks functions, the module has no way to tell. Listings come back empty and reads fail, and that looks the same as an empty store. Callers need to detect the missing store so they can report it as a load failure, just as they can with a missing engine.

Right now, binding the store fills every slot that can't be resolved with an unbound fallback, so Store() never hands back a table with null entries. A missing library therefore shows up only as empty listings and failed reads. Nothing records whether the library was actually complete. The engine side is getting the same treatment: Resolve now tracks a complete flag in Bound, and EngineLoaded is exposed. I'll mirror that for the store. In this header I'll declare StoreLoaded for callers and LibraryStoreLoaded next to LibraryStore, so that each binding reports its own state. The native binding links the store in and always returns true. The Windows binding probably reports its bound completeness.

StoreLoaded has to count a test double bound through BindStoreForTesting as present. Otherwise doubles would trip the missing-store path. It should check the override first and only then ask the library. I prefer a separate query over returning a nullable table, because the table's no-null guarantee is worth keeping.

Callers that report the store failure still need a look, since the module host expects the "Certificate Store Loading Failure" message. A test should load the module without its libraries beside it and check that each method fails with S_FALSE, returns no text, and gives the expected error code and message.